The help passage on importing doesn't say what happens during a long run. It should tell users that the program keeps briefly freeing itself to respond, and what the result holds ("only what you saved there"), so they aren't surprised by the behaviour.

The existing test pulls the import passage from the help and checks that it mentions several things: a run that was stopped ("angehalten"), importing the same file again ("dieselbe Datei noch einmal") and that nothing is doubled ("nichts doppelt"). It also checks that the passage no longer claims "ganz oder gar nicht". The passage is still silent on two points. During a long import the program now probably hands control back again and again, so the window stays usable. And the text does not say what is kept ("nur, was Sie dort gespeichert haben"). I still need to check the help source and rewrite the passage so both ideas read naturally next to the sentences about stopping.

In the test I pin only the two phrases "immer wieder kurz frei" and "nur, was Sie dort gespeichert haben", not the whole paragraph. That keeps the wording free to change without breaking the test while holding the meaning. It also matches how the existing checks work. To compare the help with what users actually see, the start probe gets a grab-import mode. It imports a list through "Datei" > "Import..." and "Ok", then grabs the box that ends the run and prints its text. Because a long import runs before that box appears, the probe waits longer for it, with a limit of 600 in units that still need a look. The comment speaks of up to two minutes.